The terrain reduction works on 16-bit index lists. The whole land, cut along the cell lines, can hold more than 65,535 vertices, so indices into it overflow and the reduced levels come out wrong. I want the collapse step, the degenerate and duplicate triangle removal, and the whole-mesh reduction to accept and produce index lists that can address every vertex of the full land. The header comment should also state the reduction contract precisely. Large maps need to build correct reduced levels and should still be split into meshes the renderer can take.

Right now `CollapseStep`, `RemoveDegenerateTriangles`, `RemoveDuplicateTriangles` and `ReduceMesh` all take `std::vector<uint16_t>` indices. That was fine while each mesh stayed small. Once the reduction runs over the whole land cut along the cell lines, the vertex count can pass 65,535 and a 16-bit index can no longer name every vertex. I could reduce cell by cell to stay under the limit, but then merges could not cross the whole land as one list. I'd rather widen the indices to `uint32_t` throughout the reduction. The narrowing then happens only where a mesh record is written, and that still takes `uint16_t`. So the building code has to split each level into as many meshes as its ground needs, and it must cope with a piece that ends up with no triangles: a mesh and record without a chunk.

While I'm here I'll tighten the comment. "Nothing when V < 25" was ambiguous once V also meant the movable count. I'll say the size check is on the whole list, that (int)(ratio × M) merges use M as the count of vertices that may move, and that fewer merges happen when no pair is left. Without groups, every vertex may move.

At whole-land scale there is also a cost problem in the fast collapse. The reach for offering a new vertex is global, so it goes infinite whenever any vertex anywhere lacks a partner. I'll keep the unpartnered count and partner distances per group. If the group has no partner distances and nothing unpartnered, the new vertex is offered to nobody.

The tests need their index vectors switched to `uint32_t`. The fast-versus-all-pairs equivalence and the group confinement checks should still hold. A case past 65,535 vertices would be worth adding to pin down that indices survive reduction.